The spin box sources in the core widget code still carry their own property dispatch: string-keyed tables that read and write wrapping, frame, alignment, readOnly, buttonSymbols, specialValueText and text, plus an abstract-spin-box override of tvk_metacall. The spin box's own metacall and the widget's static metacall are now meant to be defined in libtvk_boundedit, so this core copy is redundant and should go. While touching the file, the size hints should keep returning exactly the same sizes, but their bare pixel numbers should become readable, single-sourced values.

Right now this file defines a table of shared properties, one entry per name, each with a getter lambda and, except for "text", a setter lambda. The lambdas go through tvkPropertyArg and tvkPropertyReadString. CtvkAbstractSpinBox::tvk_metacall checks that args and name are non-null, tries that table through CtvkAbstractSpinBoxPrivate::sharedPropertyCall, and otherwise falls back to CtvkWidget::tvk_metacall. CtvkSpinBox's metacall calls the same helper after its own table. So the metacall path is spread across the core widget, abstract spin box and spin box sources.

What I want is a core that holds only widget behaviour. The header for CtvkSpinBox will record that its tvk_metacall, CtvkDoubleSpinBox::tvk_metacall and CtvkWidget::tvk_static_metacall are defined in libtvk_boundedit. Once those definitions move, the abstract box has no reason to override tvk_metacall, and the private class has no reason to expose sharedPropertyCall. So I drop the override from the header, the static from the private header, the table, the include of tvkproperty_p.h, and the small aliases that only served the table. The spin box and widget sources lose their tables and includes in the same way. I delete the hook outright instead of keeping it as a thin forwarder, because nothing in the core would call it.

Removing the override changes dispatch for a type that derives straight from CtvkAbstractSpinBox without going through CtvkSpinBox or CtvkDoubleSpinBox. Such a call now reaches CtvkWidget::tvk_metacall directly, so the shared names only resolve if the code in the other library handles them there. I still need to check that this is so. I also need to check that the relocated CtvkSpinBox and CtvkDoubleSpinBox metacalls cover the shared names, including the read-only "text", and keep calling the class-qualified setMaximum and setMinimum as before. Anything linking only the core will now need that library for these symbols, so the build files need a look too.

The size hints are the second part. sizeHint and minimumSizeHint both repeat 18 for the buttons, 4 for the frame, 7 pixels per character and a height of 22. sizeHint also caps the character count at 1000, and minimumSizeHint uses room for 3 characters. I give these names in the anonymous namespace. I also add two helpers: one returns the buttons width, or zero when buttonSymbols() is NoButtons, and the other returns the frame width, or zero without a frame. Both hints then add the same pieces. The cap stays a size_t so std::min compares like with like before the cast to int. The old comment's "about 7 pixels a character" becomes redundant once the constant carries the number.

The arithmetic must not move. sizeHint is still min(chars, 1000) × 7 plus buttons plus frame, by 22. Chars is still prefix plus suffix plus the longest of the two limit texts and specialValueText. minimumSizeHint is still 3 × 7 plus buttons plus frame, by 22. The edge cases are NoButtons, no frame, both together, and a text longer than the cap, where the width must stop growing.

A test should fix those sizes for each combination of buttons and frame. It should include an oversized prefix that shows the clamp, and minimumSizeHint for the same combinations. With the other library linked, the test should also read and write each shared property by name on CtvkSpinBox and CtvkDoubleSpinBox. It should check that a write to "text" is refused, and that "value" still goes through the virtual setValue.